The restore benchmark can only hand mode switches to a foreign program, such as a Windows program under Wine, for a single output. With several outputs and VELMORA_XWATCH_SWITCH set, it fails with "VELMORA_XWATCH_SWITCH switches one output only". The result is that the Wine path cannot measure how fast locks come back when several displays are switched together, which is exactly the case the xrandr path already covers. The switching program should be given every output at once, comma-separated, so multi-output restore latency can be measured the same way whichever program makes the switch.

Today `restore` builds an xrandr command carrying one `--output o --mode mode` pair per name in `outputNames`, so a plain xrandr run switches every output in a single call. When `VELMORA_XWATCH_SWITCH` is set, it instead spawns `{switcher, outputNames[0], mode}`. It refuses up front whenever more than one output is named. The t0/t1 logic after the spawn already waits for the locked mode to return on every output that was switched, so the single-output limit comes only from the calling convention to the external program.

I'll pass the outputs the same way the command line already accepts them: one comma-joined argument, built once before the loop into `joined`, then spawned as `{switcher, joined, mode}`. With a single output the joined string is just that name, so existing one-output callers see the same arguments as before. I keep the "all at once" meaning in the comments at the top of the file and in the `switchEnv` block, because the measurement assumes one switching event per round, not one per output. I won't spawn the program once per output. That would spread t0 over several process starts and inflate the latency figure.

The switching program has to understand the list. The Wine test tool probably needs a way to aim its push at several devices in one apply; its new "on NAME[,NAME]" command looks like the counterpart, and bench/wine.sh still needs a look to make sure it forwards the joined argument. Splitting on commas assumes output names never contain commas, which holds for RandR names. A test should run restore with two outputs through the switcher and check that both switch and the latency is recorded. The single-output case should also stay unchanged.